The main window enables "Reconocer ahora", the saved-files button and the results button once a session is open, but none of them does anything yet. I want both recognition runs working from the window. The first runs over scans the user lists in the saved-files panel, where they can add, remove, view and create templates. The second is a live run that watches the session folder for new scans. Each recognised sheet should be appended to the session's "<name>.dat", and a report of the files that failed should follow. Without this the program cannot grade anything.

Today the window class only handles sessions: opening, renaming, the recent-sessions menu, configuration, help and about. FijarEstado already enables ahoraBoton, guardadasBtn and resBtn from the session state, checking that the ".dat" file exists for resBtn. It also shows recGrupo1 and hides recGrupo2. But the class declares no slots for those buttons or for the panel's list commands, so the recognition half of the window is inert. I need to add the panel (recGrupo2 with imList), the run over saved files and the live run, and wire them in the constructor.

Neither run can be a blocking loop, because the progress window has to repaint and honour "Salir" or cancel between sheets. I'll drive each run with a QTimer. tempo2 fires every 400 ms and handles one entry of the saved-files run per tick. temporizador fires every 2000 ms and handles one step of the live run. The live run's tick stops the timer while it works and restarts it afterwards, so a slow sheet never overlaps the next tick. indFich and numOk carry the state between ticks. The live run also needs numLeidos, refLeida and mirarSaltados, plus a skip list, lisTemp, for scans that could not be moved.

The two runs share most of their work, so I'll make those pieces public members rather than copying them. They cover opening and closing the results file, JPEG-to-BMP conversion through the temporary bitmap, reading the key and reading a sheet, checking that a path fits the record, storing a record, and the report. The live run can then live in its own file, B5_Vivo.cpp. A test can also drive the same pieces the buttons use. EmpezarEjecucion gathers the common start: the results file, the student list, the record flags and counters, and the report's start time. It must leave nothing open when it refuses to start.

Several edge cases shape the contract. A ".dat" that exists but is not a results file must be left untouched and named in the message, never overwritten. If a run stores nothing, CerrarFichRes deletes the file it created. A path that does not fit the record's image field as Windows-1252 bytes has to be caught before storing. A JPEG that cannot be decoded must be reported differently from a sheet that cannot be located, hence the conversionFallida out-parameter. If the student list cannot be read, the user may go on without it. In the live run, a scan still being written must not be read. TSellosEscaneos with a 2000 ms window decides completeness. An incomplete scan is retried on the next tick and otherwise passed over, so it never blocks the rest. listaFich1 filters *.bmp, *.jpg and *.jpeg in any letter case and sorts by name, ignoring case.

Outside the header, FijarEstado must point listaFich1 at the new session folder, set recargarLista so the panel refills on its next showing, and clear lisTemp. The constructor calls PrepararPanel and PrepararVivo. The implementation file needs the JPEG, recognition, results and dialog headers.

Tests should drive the window's own buttons through whole runs over composed and filled sheets, in both BMP and JPEG. They should check that the records land in "<name>.dat" and that the report lists each failure as three lines with the right message. They should also cover the results file in each state: absent, valid, foreign and left empty. The list commands, the refill from the folder, and the viewer and results commands need coverage too.